When the installer runs for every user of the machine (the system scope, for example started as root with BRENVIK_SCOPE=system), step 2 gives the same instruction as a per-user install. Nothing there tells the person that the folder they pick and the install that follows are for all users, which matters because a system-wide install behaves differently from one into their own home. Step 2 should instead read "For all users: select a folder and press Install" in that case. A test should cover this, and the window tests that dump step 2 should stay reliable.

The window tests drive the installer with a small script of commands such as click-label, tick, dump, wait-text, key and wait-quit, and Run can take an environment prefix. That lets me start the fixture's installer with "BRENVIK_SCOPE=system ", accept the licence, and wait for the instruction label to read "For all users: select a folder and press Install". Quitting with Ctrl+Q gives status 1, as the other tests expect. I also check that the output has no "did not happen", which is probably what the runner prints when a wait times out, so a wrong label fails the test instead of passing quietly.

The text needs its own id in the installer's range of the localized table. It goes right after kChooseAnotherFolder as kDestinationStepForAll, and kLastInstallerId moves to it so range checks still cover every id. Each language then needs a translation. The LanguageTextsTest total goes from 6 to 7 in the stopping-and-reinstalling group, where the new id is counted, and the comment above that assertion probably wants the same update. The window code still has to pick this text over the usual one when the scope is system, and I need to check how it reads the scope.

Picking the text per scope probably means the destination step's label and Install button are set up a little later than before. Tests that dump step 2 straight after a tick, or after wait-text button Install in the keyboard walk, could catch the button still disabled and record a flaky dump. So before those dumps I add wait-enabled button in InstallTypeTest's by-hand dump and in KeyboardWalkTest after Install appears. The dumps then always show the settled, enabled state, and the tab order the walk depends on does not change.